Two of our benchmark programs each carry their own private copy of the same pseudo-random word generator used to build test text. The copies have already started to drift apart (different comments and different reserve sizes), and any fix or tweak has to be made twice. I want one shared definition that every benchmark uses, producing exactly the text it produces today, so the stores and timings stay comparable.

Right now each benchmark defines its own `words(n, seed)`. It runs a xorshift generator (shifts 13, 7, 17) starting from `seed | 1` and emits `n` tokens of the form 'w', a number modulo 50,000, then a space. In this file it feeds `big_store`, which makes 50 objects of 250,000 words with seeds that are multiples of 0x9E3779B97F4A7C15, and `update_log`, which makes one 2,000-word document from seed 42. The other benchmark calls it for its 12,500,000-word "single" store. Apart from their comments, the two copies differ only in `reserve` (n*7 against n*8). That changes capacity, not output, but it is exactly the kind of divergence I want to stop before the algorithm itself drifts.

I'll move the generator into a shared header, `license_corpus.h`, as `velta::bench::vocabulary_words`, and delete both local copies. I prefer that to keeping one copy and pointing the others at it, because no benchmark should own the helper. The namespace also keeps it clear of any other `words` symbol. The one hard requirement is byte-identical output for the same seed. Seed 0 must still map to 1, and the token format must stay the same, or store sizes and dictionary behaviour will quietly shift. A test should check determinism and pin a known prefix for a fixed seed. The build probably needs that header on both targets' include paths, and any other benchmark still holding a copy needs a look.